In a dungeon run, the "exit opened" notice pops up on the first floor even though that floor's exit is open from the start. The notice should appear only when an exit actually opens mid-floor, which means the later two floors of a three-floor run.

DGoal::act returns early only when there is no game event, no dungeon map, or countFrame says to skip. So once a floor's map is loaded, the exit starts evaluating whether to open even before the floor's battle begins. At that point the floor's open rule has not been applied yet. On the first floor, whose exit should already stand open, the exit probably gets treated as closed and then "opens", which raises the notice. The fix is to also skip act while gameEvent->inBattle is false.

That means the DungeonObjectsTest fixture has to set inBattle to true, and the exit-opening test should check that the exit stays shut for some frames while inBattle is false. In the dungeon-run test, I'll count the "出口が開きました [確認]" dialog entries and expect exactly two across three floors.